Opening an .xlsx on POSIX keeps the archive tied to the open file, so if another program rewrites the workbook in place while it is open, a later save can copy parts from the changed bytes. Windows already reads the whole file at opening. The .xls reader has its own private copy of the read-whole-file logic. Both formats should read the file fully into memory when opened, on every system. They should share the same 2 GiB limit and give the same "cannot open/read" messages everywhere.

Today XlsContainer calls a file-local ReadWholeFile. It opens the path, refuses anything that is not a regular file (as kNotWorkbook) or larger than kMaxFileSize, which is 1 << 31, and reads in a loop that retries on EINTR and stops early if the file shrinks. Errors go through ThrowErrno and CloseAndThrow. XlsxPackage only reads into bytes_ on Windows. On POSIX the archive keeps reading the live file, so an in-place rewrite by another program can leak into a later copy.

I'll move ReadWholeFile into the disk steps as a declared function. The POSIX version is the same routine, with a local lambda for close-and-throw. The Windows version forwards to win32::ReadWholeFile. That gives one OpenArchive for xlsx: read the bytes, build a zip_source_buffer over bytes_, and open it read-only. That is better than keeping a POSIX open-file path next to a Windows buffer path, because the buffer is what decouples us from later changes on disk. Messages should match across systems, so the POSIX errors need a thrower that lowercases the first letter of strerror's text. ThrowErrno probably does not do that, so I'll add ThrowOpenError rather than change ThrowErrno, which save errors also use. In xls_container the leftover "Larger files are refused" comment above kCopyChunk no longer describes anything near it, so it needs a look.

Edge cases: libzip treats an empty buffer as an empty archive, so an empty file must report ZIP_ER_NOZIP explicitly. If zip_open_from_source fails, the source has to be freed. The header comments for XlsxPackage and bytes_ need updating. Tests should cover:
- a missing file, giving a lower-case "cannot open" message
- a directory, refused as kNotWorkbook
- an empty .xlsx, refused as not a zip
- an .xlsx rewritten in place after opening, whose copy still comes from the original bytes